The catalog search only looks in the current directory and below, so a recording elsewhere in the library cannot be found without first climbing to the top. The prompt says only "Szukaj:" and the "Nie znaleziono nagrań" box does not say where the search looked. The operator should be able to press Ctrl+F in the prompt instead of Enter to search the whole library. Both the prompt and the not-found message should name the scope. The results list should also sort by a column when its head is clicked, with a second click reversing the order.

The catalog search tests drive the prompt through the dialogs fake. The `search` helper always answers the text box with `TextButton::Ok` and then waits for the results window to appear. The tests currently pin the prompt line as "Szukaj:" and the empty outcome as "Nie znaleziono nagrań". Neither says what was searched. That matters now because the search is about to have two scopes: the current directory and below (Enter), or the whole library (Ctrl+F). The dialogs side gets a `TextButton::OkWider` answer for the Ctrl+F case.

I'll give `search` a trailing `TextButton how` parameter that defaults to `Ok` and pass it to `dialogs.answerText`. Every existing caller then stays as it is, and the wider search reads the same way as the narrow one. Extending `EscapeReturnsToWhereTheOperatorWas` is the natural place for it, because that test already fails a narrow search from T:\LIB\POP. Its not-found line becomes "Nie znaleziono nagrań w T:\LIB\POP i niżej". The same word "poranny" with OkWider should then find C.WAV, showing "T:\LIB\JINGLE" as its directory. After Escape, `State.CurDir` must still be T:\LIB\POP, because searching wider must not move the operator. A term found nowhere, searched wider, must produce "Nie znaleziono nagrań w całej bibliotece". `AWrongTermIsRefusedAndTheTextIsOfferedAgain` will expect the prompt "Szukaj w T:\LIB i niżej (Ctrl+F: w całej bibliotece):".

There is one trap. The whole library is every drive the configuration maps plus the preset directories. By default C: probably maps to the host's root, so a library-wide search in the test would walk the host's file system. Before the wider searches I'll unmap it with `platform::mapDrive('C', std::string())`, which needs the drivemap include. I'll restore it with `mapDrive('C', "/")` afterwards. If an assertion aborts the test early, the restore is skipped. I should check whether the fixture resets drive maps, and if it doesn't, keep the restore where a failure can't bypass it.

For sorting, a new test clicks column heads in the results window and records the order of `Hits()` after each click. It searches "TotMs=1s.." so all four recordings come back. The first click on "Czas" must give C (1 s), D, B (both 2 s, in their original order), then A (3 s). The second click must give A, D, B, C. The ties keep their places in both directions because the comparator uses `std::stable_sort` and never treats equal keys as ordered. Clicking "Wykonawca" must give C first, since the jingle has no performer and the empty string sorts lowest, followed by Beethoven, Kowalski and Nowak. The cursor must be back at 0 after the sorts.

The click points (430,44) and (270,44) depend on where the column heads are drawn. I still need to check them against `kColumns` and the grid layout, so that they land on "Czas" and "Wykonawca" and not on a border. A second click on the same column flips the order, and a click on a different column starts ascending again. The "Wykonawca" expectation relies on that reset.

Alternatively, the sort could be tested by calling `SortBy` directly. Clicking goes through `mousePressEvent` and the column hit-testing, which is the part the operator actually uses, so I'll click. Unknown figures such as a missing intro go last in either direction. That case is worth a later test on its own, but these fixtures have nothing unknown in the Czas column, so this test doesn't cover it.